When a batch run is interrupted with Ctrl-C or SIGTERM, the process dies partway through a document. Nothing committed so far gets submitted, and no batch log is written. The run should instead finish the document it is on, stop cleanly, and say that it was stopped. Modules that cannot stop between documents must still run. A run report should also be allowed as an optional extra, so that a module without report support is not refused unless the user explicitly asked for --report.

Today RunModule only casts the controller to RunModeControl when a preview or a report is requested. If that interface is missing, it throws for either request. No stop signal ever reaches the module. Now the host catches SIGINT and SIGTERM into an atomic, and it needs a way to pass that atomic in. The way the interfaces are designed, the stop request should be a third interface found the same way: RunStopControl, discovered by dynamic_cast. Making it part of RunModeControl would be the wrong move, because a module could know about previews without knowing about stopping. So I'll always do the RunModeControl cast. I throw only when a preview is asked for, or when a report is both present and report_required. Whenever the interface exists, I call SetRunMode and set out.reported to whether a writer was handed over. Separately, if mode.stop is non-null and the controller is a RunStopControl, I hand it the pointer and set out.stoppable.

before_execute now receives stoppable. That way the host can decide, for instance, whether to keep catching signals or just warn that Ctrl-C will kill the run. Callers of RunModeRequest, and every before_execute lambda, need updating for the new signature. Edge cases include an optional report on an old module: it must run without one and report reported=false. A module that lacks stop support must run with stoppable=false. Tests should pin down that the batch controller exposes RunStopControl and forwards the pointer to the data module, and that the error is raised only for preview or a required report.